When someone types an amount with more than two decimals into the new-deadline editor, it is quietly rounded to cents. In Italian or German, a user who types "1.234" meaning one thousand two hundred thirty-four sees the full stop become the decimal separator, and the amount is saved as 1.23. "7.129" becomes 7.13 without a word. A typed amount with more than two decimals should be refused, the way other bad amounts are, with a status-bar message that gives an example amount in the user's locale. Amounts already stored with more decimals, for example by an import, must still be accepted.

Today frmScadenzeNuovo::FieldRefusal parses the amount box with AmountText::parse and asks AmountText::refusalOf for a reason. If there is none, it rewrites the box with the value passed through roundToCents. Any number of decimals up to what parse allows gets through, and the extra ones are dropped. This is why the existing test rows expect "0.125" to be stored as -0.12 and a German "7.129" to be shown as "7,13".

That rounding is the problem. In locales where the full stop is the thousands separator, typing one turns it into the decimal separator, so "1.234" reaches parse as one point two three four. Rounding then gives a plausible but wrong amount, 1.23 in place of about a thousand, and nothing warns the user. Three decimals in a typed amount almost always mean this slip. A cent is the smallest amount anyone types, so the honest answer is to refuse the amount and say why, using a new message 2201 that takes the same example amount as 2031 and 2032.

The check cannot go into refusalOf(optional<Currency>) or into parse. frmRowEditor uses the optional overload for a stored amount the user has not touched, and a stored value like 1200.1234 left by an import has to stay saveable. So I am adding a new enum value, TooManyDecimals, and turning the inline text overload refusalOf(text, locale) into a real function. It runs the usual checks first and reports TooManyDecimals only when those pass and roundToCents(amount) differs from the amount. Malformed, negative and too-large input keep their own messages. For example, "999999999999.995" still gets TooLarge. refusalText maps the new value to LRSV(2201, example).

Callers follow from that. frmScadenzeNuovo::FieldRefusal calls the text overload. When it accepts the amount, it writes the parsed value back in plain form without rounding, because an accepted amount now has at most two decimals. frmRowEditor::FieldRefusal picks the overload by whether the box still shows m_amountShown: the stored value uses the value-only check, and edited text uses the typed check. The 2201 string itself has to be added wherever the other LRS messages live, and that still needs a look.

Edge cases: "1.234,5" in German still parses as a thousands group with one decimal and is taken. "1.234.567" has no decimal part and is taken. English "1.234" is refused too, which is right because three decimals are no amount anywhere. A box refused for three decimals keeps what was typed, so the field-kept test now expects "7,129" to stay in the box instead of being rewritten as "7,13". The credit/debit single-row case that relied on rounding needs a new amount, and "0.05" exercises cents only.

In this file's tests, reasonText needs 2201 to format with the example amount, and the refusal table gains a "three decimals" row. The locale-driven amountTypedOrPasted test should stop checking only that some text differs from the tooltip. It should compare the exact status-bar text, built from the expected reason code and an example in the user's locale: the largest amount for 2033, and 1234.56 with two decimals for the others. It should also cover "1.234" in Italian, French and English and "7.129" in German as 2201 refusals, plus a German one-decimal thousands case that is accepted. Beyond this file, the row editor's tests should show that a stored four-decimal value still saves.